In the loudness history view, the "TARGET" caption and the integrated loudness number are both drawn to the right of the plot, each a little above its own horizontal line. When the integrated reading comes close to the selected target level, which is the normal case for a well-mastered programme, the two labels overlap and neither can be read. "TARGET" should stay legible next to the number. The number and the lines themselves should not move.

Right now `M_LoudHist::draw` draws the dashed target line and puts "TARGET" at `targetY - 6 g`. Later, after plotting the momentary and short-term histories, it checks `m.integrated > -99` and draws the integrated rule and its `%.1f` number at `integratedY - 6 g`, at the same x, `left + width + 6 g`. The number is 10 g text and the caption is 8 g, so when the two levels are within about a label height of each other the boxes overlap. The result is unreadable. Nothing coordinates the two labels, because `integratedY` exists only inside the later block.

I'm moving the integrated test and `pos (m.integrated)` up into `hasIntegrated` and `integratedY`, ahead of the target block, and reusing both when drawing the number. The integrated value is the live reading, so it keeps its position, and the static "TARGET" caption is the one that moves. I treat the number as 10.5 g tall and the caption as 8.5 g, both starting 6 g above their lines. If the two intervals intersect, the caption goes just above the number (with one g of gap) when `targetY <= integratedY`, and just below it otherwise. That way it stays on the side of its own line.

When there is no integrated value, or a target of 0 means no target, behaviour is unchanged. The spectrum and spectrogram tiles drop colliding axis labels with a spacing helper, but a single caption that identifies the target line can't just vanish. A test should cover target and integrated at the same level, just above it and just below it, and far apart. It should check that the caption never overlaps the number's box and that the caption is unmoved when the two are far apart.